Operators who work in metric have to convert each participant's height and weight to inches and pounds by hand before typing them into the User Input & Output window, which is slow and invites mistakes. The main window should offer a Units choice between inches and pounds and centimetres and kilograms. The input window should label and fill its height and weight fields in the chosen units and use the typed metric values as entered. After a dose is calculated, any value outside its plausible range should be reported so the operator can check it.

Today frmInfo takes only the DosingState. Its labels are fixed to "Height (inches):" and "Weight (lbs):". Form_Load fills each field with SingleToText straight from the state, and cmdCalcNow_Click reads height, weight and age through readField into the state's Height, Weight and Age, then calls CalcDose(s). Nothing in the window knows about any other units. So a metric operator has to convert outside the program, and the form cannot tell them when a number looks wrong.

I want the window to carry a BodyUnits value and a reference to a BodyInCm that lives beside the dosing state for the run. Keeping both unit systems side by side is better than converting on the fly when the form is drawn or read. If the operator switches units between openings, the fields show the value they last typed and not a value that has made a round trip through inches and back. For the same reason, the calculation gets the typed centimetres and kilograms directly, as an optional BodyInCm passed to CalcDose, and not only the converted inches. That way a metric entry is not perturbed by conversion before it reaches the model. In inches mode that optional is empty, so the behaviour stays as it is now.

Reading moves into its own step, readHeightAndWeight. In each mode it reads the typed field into its own slot and immediately writes the other system's value with the conversion helpers. This keeps the existing rule that each field is stored as soon as it is read. If weight fails to parse, height is already kept in both units, and the press stops with the usual message. Because conversionMessage names a field by its label, the error text follows the units automatically once the label depends on metric(). Age, the gender check and the other fields are untouched.

Converted numbers can be longer than their box; a height in centimetres can easily run to several decimals. When the field scrolls to the end, the visible digits are far from the true value. So every field is filled through a small helper that sets the text and moves the cursor to position 0. The leading digits stay visible, and a truncated number still reads nearly right.

After a successful calculation, the form collects the plausibility notices for the state and the typed metric body, turns each into words, and emits doseCalculated with the list. The signal fires even when the list is empty, so a listener can clear an earlier warning. It is not emitted when CalcDose fails or an input is rejected. Elsewhere, the header needs the new constructor, with units defaulting to inches and pounds, plus the signal and the members. frmMain needs a Units menu with two exclusive checkable choices and a reference to the run's BodyInCm to hand to the form. It probably also needs a status panel where the notices are shown. The test fixture's openForm has to pass the body and the units.

Tests should pin down several things. The labels read centimetres and kilograms in metric mode, and the accessible names follow them. Form_Load shows the stored metric values in metric mode and the inch values otherwise. Typing in one system and reopening in the other shows the converted numbers. A long converted value keeps its cursor at the start. The inches path still produces the same volumes as before. doseCalculated is emitted with notices only after a dose is actually given.